The component test that makes a member fail or throw does not check which implementation answered. If the real power and process controls are created instead of the test doubles, the test could still pass without proving anything. It should fail clearly when the doubles are not the ones serving.

Today the test creates IPowerControl and IProcessControl through CLSID_PowerControl and CLSID_ProcessControl. It only asserts that both pointers are non-null, then loops over the VESPERKIT_DOUBLE_FAIL and VESPERKIT_DOUBLE_THROW variables and the empty case. Nothing ties the objects to the doubles, so a registration mix-up that hands back the real classes would go unnoticed. The doubles appear to write to a record file, which the test already refers to as `record`. So the cheapest proof is to read that file right after creation and require that its first line is "PowerControl.Created".

I do this inside the test with a std::ifstream and std::getline, which needs <fstream>. Adding a way to query the object itself would mean touching the interfaces. If the file is missing or empty, getline fails and the assertion still trips. The failure message says that the doubles should serve, not the real classes. I only check the first line, because the order of later entries may depend on the process double, and I should confirm that it writes after the power double.